The word "spec" means different things in the simulator. The parsed --zigbee mode and the per-sensor value descriptions are both called specs, which reads as if they were specifications or test specs. Give each a name that says what it holds, so the code reads clearly. Behaviour must not change.

Right now the ZigBee option handler builds a sim::ZigBeeLinkSpec, fills it from parseZigBeeMode when --zigbee was given, and passes it to openZigBeeLink. That struct records which link kind was picked: none, loopback, tcp-listen, tcp connect or pty. It also holds a host and a port. So it is really the parsed link mode, and I'm renaming it ZigBeeLinkMode. The local variable becomes linkMode, matching the parameter name in openZigBeeLink. I could have kept "Spec" and only added comments, but the word also shows up in SensorValueSpec, where it means a table of name, range, unit and defaults. The two clash. For the sensor side I'm using SensorValueInfo, with sensorValueInfos and findSensorValueInfo.

This is a pure rename. The enum values, the error text and the parsing rules all stay the same. The header declaration, the definitions and every caller need updating together, including the SensorValues test that iterates the list. Other users of sensorValueSpecs or findSensorValueSpec probably exist elsewhere and still need a look. No new test is needed; the existing tests should pass unchanged once they compile against the new names.